When a saved setting or a language string is wrapped in quotes and is exactly as long as the buffer it is read into, the last character is lost on read. ExchangeString already works around this, but SettingsStore::ReadValue and the language lookup do not, and so quoted texts of the longest length still come back one character short. Every profile read should return the full text.

Right now ExchangeString reads into a scratch buffer two characters larger than the caller's, then cuts the result down with CopyText. The reason is that GetPrivateProfileStringW removes a value's surrounding quotes only when both quotes fit in the buffer. When they don't, it drops the last character instead. ReadValue in this store calls GetPrivateProfileStringW straight into the caller's buffer, and so does ReadKey for the language file, so both still have the bug. I could copy the size+2 trick into each caller. I would rather move it into one shared helper, ReadProfileText in base/ProfileText.h, and have all three callers use it. The helper takes section, key, default, buffer, a size_t size and a path, and owns the scratch allocation and the fallback. When the allocation fails, the fallback still reads directly into the buffer, as today.

Edge cases to keep: ExchangeString passes defaultText, which may be null. The old code swapped in L"" for null, so the helper has to do the same, because the profile reader returns the default only for a missing key. ReadValue and ReadKey already clear the buffer and return early when size is zero or the path is empty, and they stay that way. The test should pin a quoted value of 4095 'q' characters in the string table and expect all 4095 back. I probably also want a settings test with a quoted value at the buffer's full length.